The importer's sample store spills long songs to disk through the staging helper that the project is replacing with a target-named safe-write class. The spill should instead be a nameless scratch file in the destination folder that disappears however the process ends, so no leftovers remain.

Today SampleStore keeps the first kMemorySamples floats in memory_ and puts the rest in a StagedFile spill_ created in folder_. StagedFile is being retired. The project file and the imported songs now go through SafeFile, which is built around a target path, a temporary name and a commit. That fits files meant to be published, not a scratch buffer that must never get a name. Keeping StagedFile alive just for this would leave a second write mechanism in place. Reshaping SafeFile would bend it toward something it is not for.

So the store will own a plain descriptor, scratch_, starting at -1. A private OpenScratch creates it on the first Append that runs past memory. A destructor closes it. I delete copying so the descriptor has one owner. The .cpp has to implement this, probably with a nameless file or create-then-unlink in folder_. Creation or write failures make Append return false. The reading side has to use the descriptor too.

Tests should check that a short song never creates a file. A long song should read back exactly across the memory/disk boundary, and the folder should hold no stray file afterwards.